Code that opens raw file descriptors and directory streams closes them by hand, and each file does it its own way. One file has a private descriptor wrapper. Others pair opendir with a closedir at the end. That is easy to get wrong when an early return is added. Descriptors and directory streams should close themselves on every exit path, through one shared helper.

In MoveToTrash, the record file is opened with open using O_EXCL as a plain int. It is written with WriteAll and closed explicitly, and the return value of close is checked, because a failed close can report a deferred write error. Today every exit between the open and that close has to remember to close, and later edits could easily skip one. Another file already has a small FileDescriptor class in an anonymous namespace that does this. Elsewhere, opendir/readdir loops end with a closedir, including in dir_mon and system_image_list. I am moving that class into a shared header, base/file_descriptor.h. It gets a matching DirStream type for DIR*, with get() and a boolean test. I am not copying the class into each file.

In the trash code I keep the behaviour exact. A failed open still branches on errno, and EEXIST still means try the next candidate name. Close() must still report failure, so that the record gets unlinked and the right errno is reported. writeError is still captured before closing. IsOpen() replaces the fd < 0 check. Tests should cover a name collision and confirm that descriptors and streams are released on every path.